Adding the settings hint line to the pause box moved the whole box up, so the title and the "way back" line no longer sit where players are used to seeing them. The title and return hint should stay centred where they always were. The settings hint should hang below them, with the box growing downward to hold it.

Right now duraklama_ciz adds the settings hint height ayar.h into h, then centres the box on h with ust = taban_bol(YUKSEKLIK, 2) - h / 2. The extra line therefore shifts the title and ipucu up by roughly half its height. I want the centring to use only baslik.h + ipucu.h, as it did before the hint existed. The black rectangle's height then takes h + ayar.h + 2 * DURAKLAMA_KUTU_PAYI, so the box grows only downward. The width already includes ayar.g through std::max, so that stays as it is. Text placement is unchanged too: the settings line is drawn at ust + baslik.h + ipucu.h.

The pause test in DuraklamaTest computes the box's top-left from the full three-line height. It has to follow the new rule. The top becomes 300 minus half of baslik.h + ipucu.h, minus DURAKLAMA_KUTU_PAYI. The box's total height g/h expectations keep all three lines. The corner pixels then pin down that the box starts at the old spot and extends far enough down to cover the settings line.